The prize desk needs a running table of winners while the draw is going on. Today the session keeps the journal and the result store, but nothing gives the desk a plain list of who won which award and prize, when they were drawn, and which journal fingerprint recorded it. The desk also needs to see who was replaced as absent and who was drawn as a replacement. The table should be written out as Result.csv and Result.xlsx. It should empty when the draw restarts. If it cannot be written, the operator should be told once.

Right now DrawSession::stop and replace journal the draw and call storeResults. restart journals a fresh start. close finishes the areas and stores results. None of these remember, per winner, the time of the draw or the fingerprint of the journal line. The engine's awards hold only the names of the current winners. So once someone is replaced as absent, their name drops out of the award, and nothing marks the new winner as a replacement draw. The desk table needs both facts, so the session has to record them as they happen.

I plan to keep a map from winner name to a small record of time, fingerprint and replacement flag. I also keep a separate list of absent people, each with award name, prize name and the record they had when first drawn. A shared helper, noteWinners, runs right after storeResults in both stop and replace, so the journal line and the store are already written. In replace it has to look up the absent person's old record before the new winners overwrite the map. If that lookup finds nothing, the absent entry gets an empty record.

winnerRows builds the table in order. It lists only prizes that isFinishedForDisplay reports as done, numbers every row, and puts a note of 补抽 on replacement winners. Each prize's absent people follow its winners. Writing happens after every note and after restart clears both containers. close calls finish on the table and shows WinnersTableFailure only if that was not already shown, which is what m_winnersTableTold tracks.

Tests should cover:
- row order and numbering across several prizes;
- an absent person keeping their original time and fingerprint;
- the replacement note;
- a restart emptying the table;
- close reporting a failed write no more than once.